The README screenshot of the main window shows a picture that no real first start produces. The capture tool fits the demo to the canvas by hand, and it runs without the application's proper identity. It also renders at 1280 x 800, which looks cramped. The screenshot should show exactly what a new user sees on first start, and it should be taken at a larger size.

Today the screenshot tool makes a QApplication, opens the English demo in a fresh temporary data folder and resizes the window to 1280 x 800. After the window is exposed, it calls window.session().editor().actResetViewExecute() to fit the demo to the canvas, then runs events for 500 ms and grabs the window. Because the fit is forced by hand, the picture can differ from a real first start. The window now fits the demo to its canvas when it is first shown, so the tool only needs to show the window and let it paint. I drop the manual reset and the include of canvas/editor.h. I call hw::setApplicationIdentity() right after constructing QApplication, so the organisation and application names, and probably the title and icon, match the real program. The size goes to 1600 x 1000, and the header comment changes to match.

Other files need a look. The program's real main should probably use the same identity call, and scripts/screenshot may mention the old size. Two risks remain. If the automatic fit depends on the first show or resize, the 500 ms wait has to cover it. On an unexposed window the grab still goes ahead, as it does now. A test should check that a freshly opened window has the demo fitted without any call to the reset action.